Parser messages go to one process-wide sink that a `DiagnosticsCapture` swaps in and out for its lifetime. Two readings on different threads cannot send their messages to different places. Each reading of a log should carry its own destination. The GUI hostile-file tests still need to keep parser output off the console.

Today `DiagnosticsCapture`'s constructor installs itself through `SetDiagnosticsSink`, and its destructor puts the previous sink back. Simply declaring `DiagnosticsCapture quiet` silences whatever parsing happens in that scope. Once the global hook is gone and `PlayDB`, `GameLog` and `LogParse`'s `trace` each hold a `diagnostics` pointer, that declaration does nothing. In `SmallDB` the test owns the `PlayDB`, so I point `db.diagnostics` at `NoDiagnostics()` and drop the capture. Nothing reads its messages there anyway.

In `HostileFilesTest` the databases are built inside `CYardbookApp` and its documents, not by the test. I can't set a pointer on each one. The GUI side therefore needs one place where parser messages are routed, and I use `SetParserMessages` from the framework's `ParserMessages.h`, handing it `&quiet`. That setting probably outlives `quiet` when the test returns, so whether it should be reset afterwards still needs a look. The tests should pin down that opening hostile files still finishes without parser text reaching the standard streams.